The impedance fit engine has several weaknesses. Its result can change with the order the points are stored in. A step can push a parameter past a sensible upper limit, and a CPE exponent can be pushed that way too. Parameters on very different scales are damped badly. Models with fewer residuals than they need are still fitted and ranked. Spectra on an unusual impedance scale get poor start values. The two-CPE models often settle in worse fits than the two-RC model would suggest. I want fits that are order-independent, bounded, well scaled and honest about what the data can determine.

Today the engine filters unusable points (frequency not above 0, or a non-finite value) and logs a warning, but it keeps the stored order. The start values are built from characteristic points and a grid, so the same spectrum stored in a different order can give different start values and therefore a different fit. I will have the engine work on the usable points sorted by descending frequency. When the list is already clean and sorted, as the program's own sweeps are, it is used as is. Otherwise a stable sort keeps repeated frequencies in their stored order. The warning is logged only when points were actually dropped, not merely because a copy was sorted.

Each Levenberg-Marquardt pass currently solves (J^T J + lambda I) delta = -J^T r. The only constraint is a halving rule: a parameter whose step would go below zero lands half way to zero instead. That is applied to the candidate after the solve, so the other parameters keep a step that was computed as if the clamped one had moved freely. Identity damping also ignores scale. A resistance near 400 and a capacitance near 1e-5 receive the same lambda, so the damping is far too strong on one and negligible on the other. I will replace I with a per-parameter D taken from the diagonal of J^T J. Where that element is not above 0, meaning a parameter with no influence, D uses 1, so the system does not become singular there. I will expose this as a small function so a test can check it directly.

For bounds, every parameter must stay above 0 and at most its upper bound. When delta would take a parameter out, that parameter takes its boundary step instead: half way to 0 on the low side, onto the bound on the high side. A CPE exponent heading below 0 stays where it is, because halving an exponent is a large and meaningless jump. The remaining parameters are then solved again with those parameters held. A start above the bound begins at the bound. The observer's delta becomes the step actually taken, so candidate is simply params + delta, and the header comments have to say so. The numerical Jacobian also needs care near the top. A forward step at the upper bound would evaluate the model outside its valid range, so the step goes backwards there.

fit_model should refuse models the data cannot determine. With N points there are 2N residuals, and if 2N < k + 1 there is nothing left for the scores. In that case it logs a warning and returns a result without parameters. fit_all_models leaves such models out, and with no usable point at all it fits nothing and names no best model. For the two-CPE models (10 and 11) I will also start from the two-RC grid's best candidate and keep whichever fit is better. Their own grid tends to land in poorer minima.

In initial_guess, the fall-back values and fixed search ranges were made for one impedance scale. I will let them follow the spectrum's own scale. Where the two scales differ, the grid searches both sets of ranges, and the returned ranges span both. That way a fit that worked before is not lost.

Tests should pin down several things. The damping scale should be exactly the diagonal, with 1 for a dead column. Parameters should stay inside their bounds through every pass. In the existing below-zero case, Rs should land at 1 with delta[0] equal to -1. The unbounded solution for Rs should still be near -5, and the rows of the held parameters' neighbours should satisfy the damped system with Rs fixed. fit_model should leave underdetermined models without parameters. The benchmark and its comments probably need updating to match the new timings and behaviour as well.